The keyboard can move the focus around a screen with Tab and Shift+Tab, but it cannot do anything with it. There is no visible mark of which element has the focus, Enter and Space do not press the focused button, and in dialogs Enter in a text entry and Escape do not press the confirming or cancelling button. Players who use the keyboard should be able to work every screen without the mouse and see where the focus is. A pointer press should hide that mark again. Separately, a quick second press on the same element should count as a double click even when the first press's handler brought another screen forward.

Today ScreenManager takes keyboard input in two ways. TypeText and PressEditKey go to the focused text entry, and MoveFocus steps through the focus order for the two FocusKey values, Tab and ShiftTab. Nothing presses the focused element. Nothing tells the drawing code where the focus is. Clicks happen only through PointerRelease. I plan to add Enter, Space and Escape to FocusKey, and to add one entry point, PressFocusKey, that sends Tab and Shift+Tab to MoveFocus and handles the other keys itself. FocusRingToDraw will expose the ring so the renderer can draw it.

I do not want a second copy of the click logic, so I am pulling what a release does into RunClick, which marks the element as clicked and calls its handler. PointerRelease and the keyboard will both use it, so the handler and the clicked_ bookkeeping stay the same either way. ring_shown_ records whether the keyboard has moved the focus since the last pointer press. PointerPress clears it through ShowFocusRing(false).

One edge case matters: while the ring is hidden, an Enter or Space should only show the ring and not press anything. Otherwise a stray key after clicking around would fire whatever happens to hold the focus. Enter inside a text entry should press the screen's confirming button, and Escape its cancelling one. The catalogue will say which pictures mark those buttons. Without those pictures the keys press nothing. The ring also has to repaint. I will keep drawn_ring_, the ring as of the last TakeDirtyRegion, so that showing, moving or hiding the ring can dirty both the old and the new area.

Separately, the double-click rule now breaks a pair whenever the front screen changes. NoteFront counts this in front_changes_, and BringToFront and Hide call it. A first press whose handler opens a screen elsewhere therefore turns the second press into a fresh click. I will drop front_, front_changes_ and NoteFront, and the field in TimedPress. Tests should check these cases. Tab shows the ring. A first Enter only shows it, and a second one runs the handler. Space does the same. A pointer press hides the ring. Enter in an entry and Escape press the dialog buttons, or nothing when no pictures are set. A quick pair still counts as a double click after another screen comes forward.